Stylesheet `border-image` rules are built several different ways across the forms. Some are written by hand, and some use a helper that only takes a folder and a file name, so it can't handle full resource paths. I want one consistent way to produce these rules for any image path, so the sheets stay uniform and valid.

Right now `styleOf` calls `Resources::borderImage` with a folder constant (`Resources::shopList` or `Resources::mainImages`) and a file name as separate arguments. Elsewhere, forms concatenate "border-image: url(" by hand or use local helpers like `formPicture` and `mainImage`. Some callers, such as the donate field style, already have a full path, so the folder-plus-name form doesn't fit them. I'm reshaping `borderImage` to take one complete path, plus optional trailing text for callers that close a selector block. That covers every caller, including literal `:/mainwindow/...` paths. Here, the only change to the `borderImage` calls is joining folder and name into a single path before each call. I'll also use `QLatin1Char(';')` for the lone semicolon.

The button sheet still appends "\ncolor: " and the colour after the declaration. That only stays valid CSS if the helper's default output ends its declaration properly, which I need to check. A test should pin down that `styleOf` yields a background sheet with the full `mainImages` path, and button sheets with the `shopList` path followed by the colour.